Settings written through TIniFile always go to disk as UTF-8. When the file already holds Windows-1252 text, the encodings get mixed, and UTF-16 files are not handled at all. Writes should keep each file's own encoding, and reads should still return the right text.

Today TIniFile::ReadString and WriteString encode the section, key, default and value to bytes with encodeSettingText before calling the profile functions. ReadString also decodes the returned bytes with decodeSettingText. The encoding choice is made here, blind to the file: it can't know whether the file is UTF-8, Windows-1252 or UTF-16. Only the profile layer, which reads the file under lock, can pick the right encoding for a written value. So I am moving readProfileString and writeProfileString to take and return QString, and the encoding moves inside them.

TIniFile then just forwards its strings. It keeps throwing EIniFileException when a write fails. Every other caller of the byte-based profile API has to switch to passing QString, including the scanner source setting. Tests should pin down that a file keeps its encoding: Windows-1252 stays Windows-1252 where the text fits that code page and its bytes read back as the same text, and otherwise falls back to UTF-8. UTF-16 files in either byte order should round-trip, and values written through TIniFile should read back unchanged.